Undoing or deleting the newest stroke in a painting session costs far more than it should. Today both operations rebuild the image by painting the surviving strokes again from the session's saved pixels, so a stroke that crosses many others makes every undo redraw most of the image. Undo and Delete should instead restore the pixels the newest stroke covered without painting any dab. Redo should paint only the stroke it brings back. The memory spent on this must stay within a budget, and the image after every step must match what a full replay of the history gives.

Today the only pixels the session keeps are `m_backupTiles` and the session's `tiles`. They hold what the image looked like before the session, not before any single stroke. `RepaintStrokes` restores the affected areas from those tiles and then calls `ReplayStrokes` for each stroke in order. `TakeBackNewestStroke` relies on that path, so removing one stroke repaints every stroke under its footprint. With a dozen translucent strokes crossing each other across the image, a typical first try at undo, every Ctrl+Z redraws nearly everything. The cause is simply that nothing remembers the pixels a given stroke overwrote.

I want each stroke of history to carry the pixels it covered just before it was painted. `ReplayStrokes` is where every dab rect is saved into the session tiles, so it is the natural place to take the same rect into a per-stroke store first. I'll give it an optional `keep` argument: it opens a new stroke and saves each dab before the session tiles do, and `RepaintStrokes` passes that argument through. I considered a whole-image snapshot per stroke and rejected it as far too large. I also rejected deriving the old pixels from `m_backupTiles`, because those reflect the session start and would still force replaying the earlier strokes. Dab-rect tiles per stroke cost memory in proportion to what the stroke touched.

Memory still needs a bound, so the store gets a budget, settable through `SetKeptStrokeTilesBudget` so that tests and benchmarks can shrink it. A stroke may therefore end up holding no tiles, and undoing it must fall back to the repaint route. `StrokesWithoutTiles` builds a store laid out over the session image that counts strokes without tiles. `RepaintAll` swaps one in after painting: its strokes follow the current mask and keep nothing. It builds that store before painting so the operation stays all or nothing. The fast path is only valid when `StrokeTilesInStep` holds, meaning the session is not stale and the count matches `history`. When a session goes stale, the kept pixels were painted under a different mask and can't be trusted.

Redo needs the mirror of this. Undo sets the newest stroke's tiles aside, and `BringBack` with `fromAside` takes them back for the one stroke it repaints, so Redo paints only that stroke and copies no pixels again. That is valid only when `AsideTilesInStep` holds, meaning `StrokeTilesInStep` holds and the aside count equals `redoHistory`'s length. Delete discards the redo history, so `LeaveNewestStrokeTiles(false)` drops every stroke set aside along with it. I'll make `LeaveNewestStrokeTiles` noexcept because it runs once the history change is decided. `StrokeStartState` also gains `keptStrokes` so that a press which is abandoned can trim the store back to where it was.

The rest of `StrokeHistory.cpp` has to follow: `TakeBackNewestStroke` chooses between putting tiles back and repainting, and the paths that repaint or reset history must keep the count in step. I still need to check every caller of `RepaintStrokes` and `ReplayStrokes` to decide where `keep` is passed and where strokes are counted without tiles.

Tests should paint twelve crossing strokes, masked and unmasked, and pin down the following:
- Six undos paint zero dabs, leave six strokes kept and six aside, and match the reference built from `history`.
- Each redo paints exactly the points of the stroke it brings back.
- After the redos the image matches the painted one, the byte count is unchanged, and each stroke holds the same tile object as before, not a fresh copy.
- Delete paints no dab and empties the redo history.
- Undoing everything restores the original image.

The session-state comparison should also record the kept and aside tiles, so any route that lets them drift from the history shows up as a difference.